Joins on formula columns are slow. A join reads each formula key several times: once for the sort of each side, then again for the merge. Each read evaluates the formula again and rebinds it to its row set, even though no row changes during the join. I want each formula cell of a row to compute its value once for the whole join and give that same value at every later read. Join results must stay exactly as they are now. Outside a join, formula cells must still compute fresh at every read.

Today `Evaluate` clears `shown_`, sets `computing_`, and calls `ComputeShown`. `ComputeShown` looks up the row set and the archive's current user, opens a variable level, and finds the row's slot. `Compute` then calls `set.BindRowVariables(prefix, compiled_)` every time, because the row set and its columns might differ from the last call. A join first sorts both sides and then merges them, so each formula key is fully evaluated at least twice, and the binding is redone on every one of those evaluations. That repeated binding and computing is the cost I need to remove.

I see two separate savings. The first is the binding. I will remember the row set that `compiled_` was last bound to, that set's `NamesVersion()`, and its table name. I only rebind when one of these three differs. Before binding I clear `boundSet_`, so that a throw from `BindRowVariables` cannot leave a stale match behind. The second saving is the value itself. I do not want to add a cache that each cell invalidates on its own, because a cell has no reliable way to know when rows change. Instead the parser will own a hold. A join opens it with a guard, and while it is open a cell computes once into `held_`. The cell registers the address of its `heldBy_` with the parser, and when the outermost hold ends the parser nulls every registered pointer. Ending the hold therefore resets all held cells in one place, and outside a hold a cell behaves exactly as it does now.

I need to handle several edge cases. I only hold a value when `slot_ >= 0`. A cell evaluated as a where clause's constant reads the bound row under test, so its value varies from read to read and must not be held. An error result is the empty text, and holding it is fine. A read from inside the cell's own formula still takes the compute path, because `heldBy_` is only set after computing finishes. A cell can be destroyed while a hold is open, and then the parser would later write through a dangling pointer. For that reason the destructor stops being defaulted and must unhold the cell's note at `heldAt_` when `heldBy_` is set. For the same reason copying the cell has to be deleted, since the parser keeps the address of the member.

To make this work, `Evaluate` now fetches the user and the row set itself, so it can check `Holding()`. `ComputeShown` takes those two as parameters instead of looking them up again. The header also needs `<cstddef>` for `std::size_t` and a forward declaration of `clsParser`.

Tests should check four things. A join on a formula column computes each row's formula once and gives the same result as before. After the join, a changed row shows its new value. Renaming a column or changing the table name causes a rebind. Destroying a formula cell while a hold is open does not crash when the hold ends.